The page tests that seed a settings file before building a page only check that the file opens. They never check that the write itself succeeded. If it fails or is short, the test goes on with missing or partial settings and then fails far from the real cause. The same open-and-write block is also repeated in each test. I want every seeded settings file to be checked as written with exactly the given bytes. The test should stop right there if it is not.

Today personalizarAjustes and personajeAjustes each open a QFile on dirprograma() plus "brunavelo.ini" inside an inner scope. They QVERIFY only the open, then call write and ignore what it returns. The scope ends, the file closes, and the page is constructed from it. So a failed or partial write gives no error at the point where it happens. The first sign is some later QCOMPARE on a page field that looks like a bug in the page.

I'll move this into one small helper in an anonymous namespace at the top of the test file. It takes the path and a QByteArray, opens WriteOnly, and returns true only if the open succeeds and write returns exactly bytes.size(). Each test then wraps the call in QVERIFY, so the byte content stays inline and readable at the call site. A helper that QVERIFYs internally would report a less useful location, and QVERIFY does not work cleanly outside a test slot anyway.

One thing I need to keep is the order of closing. The page must read a closed, flushed file. The QFile inside the helper is destroyed when the helper returns, so the file is closed before the page is built, as the old inner scope ensured. The comparison is between write's qint64 and an int size, which is fine at these sizes. I should check whether other tests in this file seed files the same way and could use the helper too. The test content itself stays the same: the same CRLF-terminated keys under [Personal], [General] and [Voz], and the same expectations afterwards. What the change pins down is that a seed that was not fully written fails the test at the write itself.